Several lines in the polygon clipping tests are now too long. The one in RandomPolygonsAgainstRandomFrusta that sums weighted vertex colours and the EXPECT_NEAR in SecondTexturePairFollowsWhenTheMaterialHasLayerOne both run past the project's line-length limit. This probably happened after vertex data moved behind the `Cold()` accessor. I want these lines rewrapped so the file matches the formatter's style again, with no change in what the tests check.

Per-vertex fields such as colour, u and v are reached through `Cold()`, which makes the expressions longer. In the clipping test, the `expected` value is built from three weighted colour terms, and the second and third terms sit on one continuation line that is too wide. In the second-texture test, the EXPECT_NEAR comparing `u1 + v1` against the 11/9-based value is written as a single long call. The same widening shows up elsewhere in the project: the clipping code, the OpenGL drawing code, the octree vertex copies and the other tests all have lines to rewrap. That work should be done the same way everywhere, not only here.

This is purely a formatting change. The plan is to break the colour sum so that each weighted term sits on its own line, aligned under the first term. For the EXPECT_NEAR, the expected-value argument and the tolerance move to a continuation line aligned with the opening parenthesis. That is the layout the formatter would produce, so running it again later won't flip the lines back. I'm rewrapping instead of adding local aliases for `Cold()`, because aliases would change the test bodies more than this fix needs. The expressions, tolerances and streamed messages stay exactly the same, so no new test is needed. The existing tests should simply behave as they did before.